Dragging an image or video file from the desktop onto the timeline currently does nothing. The timeline accepts bin items dragged from inside the app, but a dropped file never reaches the project and no clip appears. Dropping a file should import it into the project's media and then place it on the track and at the position where it was dropped, snapping the same way a bin drop does. This matters because dragging straight from the file manager is the quickest way to start editing, and having it fail silently is confusing.

The controller's actions layer gives `dropMedia`, `copySelection`, `paste` and similar calls straight to `EditorModel`. `importFiles` is a stub with a comment saying the import driver is not wired in yet, so a dropped file places nothing. The canvas probably already collects the file paths and passes a completion that drops the new media IDs at the drop frame and track. The missing piece is the import itself.

I'll make `importFiles` call `EditorModel::importFiles` with the paths and a lambda that calls the caller's completion with the added IDs, and only if a completion was given. I'm reusing the model's own import path rather than building media entries in the controller. That way probing, naming and job scheduling stay in one place, and placement happens in the completion after the import finishes, not at drop time.

The test should cover the whole path through real events. It writes a small PNG into a `QTemporaryDir`, puts its URL in `QMimeData`, and sends a drag-enter (which must be accepted) and then a drop at a point on V2 near frame 195. Because the import is asynchronous, the test then drains `jobQueue` and runs the posted work on `scheduler`. It checks that the project's media count goes to two, that the new item is named "still" (the file name without its extension), and that V2 holds exactly one clip. That clip should start at 198, so it snaps to the playhead three frames away as a bin drop does.